Opening a character sheet with a very long text, say a notes field of tens of megabytes, takes far more memory than the text itself. While a sheet is read, such a text sits in memory about three times over, which can push large sheets towards running out of memory. Reading should hold each text at most twice at any moment, and only briefly. Everything else should stay as it is: the same sheets load with the same contents, and a broken or foreign file is refused with the same explanation as today.

Today readSheetJson parses the bytes into a QJsonDocument and drops the raw bytes once parsing succeeds. The document, the sheet object and the fields object then stay alive to the end of the function. Inside the field loop each value is turned into a QString and straight into a std::string in character.texts. So for a large text, the document's own storage, the QString from toString() and the finished std::string all exist at once. Freeing the input bytes early is not enough, because the parsed document stays alive while the texts are converted.

The fix is to finish all validation first, then release the JSON tree before building any std::string. That means the checks can no longer write into the Character as they go. I want the field texts gathered as QStrings in sheet order, the roll log read, and only then the sheet object cleared. The QStrings then become std::strings one at a time, and std::exchange empties each QString as soon as it is converted. At most one text is held twice, and only for a moment. I could keep everything inline and clear the object in the middle, but the function is already long. Moving the version check, the field check and the roll log check into helpers in an anonymous namespace, versionOf, fieldTexts and rollLogOf, each returning Reading<...>, means no stray QJsonObject or QJsonValue outlives its scope and keeps a reference to the shared data. That matters because clearing sheet only frees memory if nothing else shares the tree. I also keep only the QJsonObject from fromJson and let the document itself be a temporary.

Dropping the document changes one check. Today a document that is not an object, such as an array, is refused with "it is not a Quillmere character sheet". With .object() on the temporary, a non-object gives an empty object, and its "format" value then fails the format comparison with the same message. The refusal text therefore stays the same, and I should confirm that with a test.

The order of refusals has to stay as it is. The version comes first, then a missing or non-object "fields", then unknown or too-new field names, then a non-text field, which returns as soon as it is met. Only after the whole pass are missing fields reported, with "s" for more than one. The roll log comes last. A sheet older than firstVersionWithLog that carries "rolls" is refused; one without it gets an empty RollLog. Newer sheets need a log object, and below firstVersionWithMethodInDice methodInDice is forced to false. Fields beyond the version's span still begin as Sheet().texts() gives them, since character.texts starts from there and only the held indices are overwritten.

In fieldTexts I push text.toString() even for a missing field. It yields an empty string and is never used, since missing fields always end in a refusal. That keeps the vector's positions aligned with held. I also add the utility header for std::exchange. Callers should see the same SheetReading type, so no other code ought to need changes, though the callers are worth a quick look.

Tests should pin down that a sheet with a multi-megabyte text loads exactly, that each field lands at its own index, and that older versions keep their defaults and the methodInDice downgrade. They should also cover each refusal message: an array document, a wrong format, an unknown or too-new field, a non-text field, one and several missing fields, and a log present or absent for its version. Peak memory is hard to assert in a unit test, so the other tests should at least keep the behaviour fixed.